When rules are typed straight into the find and replace boxes, escapes behave differently from a rule table. A stray backslash that starts no escape is not caught. A typed \n or \t is never confirmed as a real line feed or tab before the run. Typed box lines should resolve escapes as a table does. Bad escapes should refuse the run, and line feed or tab escapes should be confirmed first.

The rule editor should also show switched-off rules greyed. It should let rules be added, deleted and moved. When it is opened for a named table, OK should save that table.

Today runRules fills finds and replacements and returns the run's rules. It takes them from the table's switched-on rules while the boxes show the table, and otherwise from the boxes' lines numbered by line. It has no way to tell the caller what it found wrong in typed lines. I want it to resolve escapes in box lines the way a table does and report two kinds of trouble. Errors are backslashes that start no escape, and those refuse the run. Escapes are typed lines holding a line feed or tab escape, and those need a question first. I'm adding an optional out-parameter that defaults to nullptr so that other callers keep compiling unchanged. It holds two string lists in a small struct. I'm not making runRules itself pop dialogs, because the main window already owns the prompts like MayRunChains, and it will ask via a new MayRunEscapes. Lines the table supplies should probably not count as typed.

EditRules gains an optional tableName, defaulting to empty, which names the table OK saves. Its callers still need a look. Tests should pin down several cases. An invalid escape must land in errors, not in rules. A typed \n must appear in escapes and resolve to a real line feed. Table-sourced rules must report nothing.